Building a review of a large class is slow: every listed file is read and parsed one after another, and the report is written on a single thread. Users want the tool to use several cores, with a --threads option to limit how many, and the report and CSV must come out byte-identical whatever the thread count.

Today Review::load builds the Model and wraps it. Nothing about threading survives load, so writeHtml calls writeHtmlReport with just the model, the madeOn line and the marks. The loader now reads ahead on several threads, and the options now carry a thread count where 0 means one per core. The report writer should honour the same count, so Review has to remember it. I store threadsFor(options.threads) in a threads_ member right after constructing the Review in load. That resolves 0 to a concrete number once, rather than every caller re-deriving it. writeHtml then passes threads_ through to writeHtmlReport, whose signature probably still needs to change to accept it. The threads() accessor lets the command line decide whether writing the CSV beside the report is worth its own thread.

The risk is nondeterminism. The test should write the HTML and CSV for a sizeable class with one thread and with four, several times. It should check that both outputs are the same bytes every time, with a fixed madeOn.